Firmware-version formatting, preset dump message counts and preset capacity in this file pick out the maker's other units (model bytes 3, 6, 7 and 8) by bare numbers. Only the editor's own two units have names. A reader can't tell which unit each case means, and the same numbers sit unexplained in many other places. These checks should name the units, with behaviour unchanged.

Right now formatFirmwareVersion decides the renumbered "Quorvix" line by checking modelByte against 3, 6 and 7. presetDumpMessageCount returns 34 for 3, 5 and 10 and returns 66 for 6, 7 and 8. getPresetCapacity maps 3 to 384 and 5 or 10 to 128. It maps 6 or 7 to 768 or 512 depending on firmware 15.04. It maps 8 to 512. The editor's own units already have modelZr4 and modelZr4MkII in ProtocolTables, but 5 and 10 are still written as literals here. I'll add modelZr2, modelZr3, modelZr3Xl and modelZr8 next to those two, matching how modelNames names the units, and use all six names in place of the numbers.

This is the same sweep that's needed in the exchange product codes, device records, cab IR start building and parsing, cab slot logic, PresetDump::initForModel and the preset chooser. Every one of those should use the same constants, so no file keeps its own copy of a number. The values stay 3, 6, 7 and 8. All the return values and the 15.04 threshold stay exactly as they are, so nothing changes at runtime. A test should still pin each model byte to its capacity and its message count, including the default of -1 for unknown bytes, and check the 21+ Quorvix formatting.